In buffer mode the DB grid only holds the link's record buffer, so the vertical scroll bar describes those few rows and not the dataset. Paging, dragging the thumb or clicking the arrows cannot reach records beyond the buffer, and the thumb says nothing about where the user is in the data. The bar should stand for the whole dataset. When the dataset has record numbers, its range and position should follow them. Otherwise it should give a coarse sense of start, middle and end. Every scroll-bar command should move the dataset's current record.

Right now UpdateScrollBars comes from TCustomgxDBTreeListControl. In buffer mode that base version sizes the vertical bar to the rows the grid holds, and those rows are the link's buffer. So the bar can only scroll within that small window. Nothing that moves the dataset is tied to the bar, so a user cannot page through a large table with it. UpdateBufferRows already calls UpdateScrollBars, so an override is the natural place to put the bar right each time the buffer is refreshed.

I will override UpdateScrollBars. It calls the base first, then returns early unless the grid is in buffer mode, the link is active and the vertical bar is enabled. If the dataset IsSequenced, the range is 1 to RecordCount (at least 1), the page step is the visible row count, and the value is RecNo. The policy turns the bar on only when the count is larger than a page. An unsequenced dataset has no reliable count, so I use five fixed positions from 0 to 4. The value is 0 at Bof, 4 at Eof and 2 otherwise, and the bar is always on. This fits better than inventing a fake record count.

Commands go through a new BufferScroll(int action), connected in the constructor to actionTriggered and wrapped in ui::Guarded so that dataset errors don't escape the Qt signal. Single-step up moves to one before the first buffered row, with MoveBy(-1 - ActiveRecord). Single-step down moves just past the last one, with MoveBy(RecordCount - ActiveRecord). Page steps move by the visible row count, and to-minimum and to-maximum call First and Last. For SliderMove I read sliderPosition. On a sequenced dataset, 1 or lower means First, a value at or above RecordCount means Last, and anything else means SetRecNo. On the five-position scale, 1 and 3 page back or forward and 0 and 4 go to the ends. Position 2 does nothing. Afterwards I call UpdateScrollBars again so the thumb snaps to the true position. This matters most for the five-position bar, which has to return to the middle. The visible row count is clamped to at least 1 so a tiny grid never gets a zero page.

A test on a 100-row sequenced dataset should pin the range to 1–100 with value 1. A page-down should land on record 1 + visible rows, and the bar should follow. To-maximum should reach record 100 and focus that row, single-step up should move off the last record, and to-minimum should return to 1. The header also needs the declarations, and the source files an include for QScrollBar.